When a batch run writes into an output directory, an output name can point to the same file as the input under another name, for example a hard link of the input sitting in the output directory. The run should then stop before it touches the input. It should report that the output cannot be the same as the input, and it should not ask whether to overwrite.

The existing test TheSameFileEndsTheWholeRun already shows that a batch run stops when the output is literally the input file. ANameDifferingInCaseIsAnotherFile shows that names differing only in case are treated as separate files. What is missing is the case where the paths differ but the file is the same, such as a hard link. A plain name comparison probably misses that. The check likely needs to ask the filesystem whether the two paths are equivalent, for instance with std::filesystem::equivalent, which works for existing files. A nonexistent output must not make the check throw. I still need to look at where the same-file check lives in the batch code and make sure it runs before the overwrite question.

The test puts a page at in/x.g4 and hard-links it as out/x.g4. It plans zebg4 with outputDir set to out/ and preloads a kYes answer, so a wrongly asked overwrite question would go ahead and clobber the file. The test then pins four things. The run reports stopped. Exactly one error is reported, "Output file cannot be the same as input file:" followed by the input path. No question is asked. The input page's lines are unchanged.